When the desktop-setting lock is held up by another process just as a closing run is due to put the user's own background back, that closing gives up. Afterwards the kept setting has to still name the user's own picture: the next opening should report it, and the next closing should restore it. Otherwise one stuck lock could leave the slot's picture on the desktop for good. The existing lock test should cover this case.

The test ARunTheLockHoldsUpGivesUpAndChangesNothing already covers an opening run held up by the lock. That run exits with 1, leaves the root colour blue and leaves keptFile byte for byte as it was. After the lock is let go, running Script(172, { slot }) shows red, and running Script(172, { reported }) brings blue back. It never covers a closing that the lock holds up. That case is the risky one. If the script clears or rewrites the kept setting before it has the lock, or if the next opening treats the red slot picture now on the desktop as the user's own, the user's background is lost. I still need to check how the script orders its lock, its read and its write of the kept file. My guess is that it must leave the kept file alone entirely when it cannot get the lock.

I extend the test without adding a new one, so the state built up by the opening run carries through. After the slot picture is shown, I save the kept file's bytes as shownOver. Then I take LOCK_EX on desktop-setting.lock again and run the closing with the reported path. It must exit with 1, keep the root red, and leave the kept file equal to shownOver. Once the lock is closed, Reported() must still equal the user's picture path, and a closing run must exit with 0 and restore blue. I also widen the comment above the test so it states this case.